When the owner of an SNMP request deletes it from inside one of that request's own completions, the destructor waits the full 6000 ms for an answer that cannot arrive, because it is the one now running. A completion that opens a modal window also freezes every other SNMP answer until the window closes. The answer to a set can attach values to the wrong variables. Completions should be able to destroy their request without stalling, run nested event loops without blocking other traffic, and always receive set results matched to the right variables.

Today `OnResponse` is the static net-snmp callback, so completions run inside net-snmp's own code. The pump refuses to process again while one runs, which is why a modal dialog in a completion holds up all other answers. The destructor waits, with the event loop running, for `pending` to drain. A completion that is on the stack still counts as pending, so deleting the owner from inside it always runs out the 6000 ms. `StoreResponse` pairs the answer's varbinds with the sent ones by position. That is right for get-next, which moves the OIDs on. For a set it probably misaligns, because the answer carries every sent variable, readable or not, while `Sent` can be narrowed by `ReadableOf`.

My plan is for the callback only to record what ended the exchange, in a small value type that holds the op, the library and security errors, the report type and a copy of the answer PDU. The copy is needed because net-snmp frees its own PDU when the callback returns. The pump then delivers these outcomes later, outside library code, and `Answered` handles them. I considered keeping the re-entry guard and only special-casing the destructor, but that leaves the modal stall in place. The securityError moves out of `Record` into the recorded answer. `Dispatch` and `Refuse` gain `isGet` so the completion knows to pair by OID for a set. `Refuse` still delivers through the pump and must never run its completion at once.

The core also counts completions currently running. The destructor waits only for the outstanding answers, pending minus running. A scope guard lowers both counts even if the application's handler throws, and then wakes the waiter if no answer is still outstanding. Tests should check four things: deleting a request inside its completion returns promptly; a nested event loop inside a completion still lets another request's answer arrive; a set with unreadable variables gets its values on the right OIDs; and a refused send completes only from the pump.